A recalculation's answer currently draws the chart and then hides the lines the legend's restore unchecks, sometimes by building the chart a second time. The chart also keeps its own copy of every line (points, pens, brushes, shown state) beside what QtCharts holds, and that copy must be kept in step with the legend by hand. I want the lines the restore hides to join the chart already hidden, in one build. Hiding should be the series' own visibility. Every path that makes or changes the chart should give it the same look.

Today the window keeps a vector of ChartLine records in legend order, with lineByName pointing each legend text at its first line. A hidden line drops its series entirely, because QtCharts answers every visibility change and every added series with a search through all the chart's series. The cost is heavy machinery. hideLines builds a whole new chart when more than one of the lines to hide is in the chart. drawSeries has to work out which lines lack a series. releaseChart has to strip series pointers from the records. The inspector exposes that mirror, including each line's colour taken from its pen or brush.

The recalculation path shows the strain. drawRecalculatedLines calls restoreLegend(true) only to mark the lines as loaded as not shown before createChartUI. recalcDone then calls restoreLegend(false) again and passes what it returns to hideLines. So the legend is walked twice, chartReady is flipped inside restoreLegend to keep items from acting one by one, and the chart may be rebuilt right after it was drawn.

I will drop the mirror and let the series be the record. createChartUI gains an uncheckedNames set. drawSeries takes the point lists, names and the replaced series, and refills those replaced series in order where they already match the display mode's kind. It removes the others and adds new series for the rest. The first series of any name in the set is drawn hidden. seriesByName, filled by indexSeriesNames, replaces lineByName and still means the first series of each name, the one its legend item governs. On the answer, showRecalculation asks namesUncheckedByRestore once for the texts to uncheck, draws with that set unless this is a preview, sets chartReady, and calls restoreLegend with the set to uncheck the items and hide the first series of each. The other route would be to patch the mirror's paths one by one, but that keeps two copies of the same state to keep in sync. In the full answer the hidden lines never enter the chart visible. In a preview, restoreLegend hides them with setVisible one at a time. I'll probably accept that cost there, since nothing is redrawn in a preview.

The look now lives in applyChartLook rather than a bare newChart helper. That covers margins, square background, axis label fonts from the view, bold titles, and the rubber band unless Ctrl is held, and every path that makes or changes the chart or its axes calls it. That way a replaced chart or new axes cannot come back with defaults. The QBrush, QColor and QPen includes go, and QSet comes in.

Edge cases. A name used by several series hides only the first, matching what its legend item controls. A replaced series of the wrong kind, line versus scatter, must be removed rather than refilled. Kept series, the lines as loaded when not redrawn, stay ahead of the replaced ones. In nearestDrawnPoint, an axis whose ends meet maps every point to the same pixels, so a click that is itself a drawn point returns that point at once. runWhenDataIdle also gains a SettingEffect argument passed through to the queue, so a setting can tell what it changes of what a load reads. The queue's side of that still needs a look.

Tests should pin down several things. After a full answer, the unchecked items' first series exist but are hidden, and their items are unchecked. The lines as loaded come out hidden. A preview leaves the series in place and only restores the legend. A display-mode switch replaces series of the wrong kind. A rebuilt chart carries the look. The inspector drops chartLines and answerRecalculation and gains releaseChart, so tests must read the chart's series directly.